Sprite file parsing should accept the header keywords (frames, width, height, color, transparency, slowdown) in any order, not only in one fixed sequence. Hand-written or tool-generated sprite files may list them differently, and a valid file should not be rejected or misread just because of ordering.

The robust-sprite test in ResourceManagerTest already covers the canonical ROBUST text, a CRLF variant, defaults, quoted blanks and first-character transparency. Nothing in it checks what happens when the header keywords appear in a different order. The parser probably expects them in one sequence, so a reordered file either fails or loads wrong values. I need to confirm that in the loader and, if so, make it read each keyword by name rather than by position. Every one of them should be taken wherever it appears in the header.

For the test, I use replaced() on ROBUST to swap the whole keyword block "frames 2 … slowdown 4" for a scrambled order: slowdown first, then color, height, width, frames, transparency. The values stay the same, so the expected result is still exactly ROBUST_SPRITE. That pins down that order changes nothing in the parsed dimensions, frame count, colour, transparency character or slowdown. Transparency lands last here, just before the frame data, which is a useful edge to exercise.